Restoring a printer that already serves its own jobs and is ready still writes the same values again. That logs and replicates a pointless change to every terminal. Such a printer should be left untouched, and callers should be able to tell "nothing to do" apart from "restored".

Today RestablecerImpresora only checks that the printer exists, with a COUNT(*) through ObtenerValor. It then always calls Actualizar to set Redirigido to its own id and Estado_Impresora to 'A'. Because the update goes through Actualizar, every call is logged and replicated, even when both values are already there. I would rather read Redirigido and Estado_Impresora in the existence query itself and skip the update when they already match. That keeps it to one query, instead of adding a second select after the count. Estado_Impresora may be a padded char column, so I compare it trimmed. Redirigido is compared as text against the id.

Callers need a distinct outcome, so the enum gets SinCambios and the header comment says a printer already in that state is left alone. The orlan-admin Restablecer switch then needs a case for it that prints a "nothing to do" message and returns 0. The status panel probably also switches on ResultadoAccion and still needs a look. Tests should cover three things. A missing printer gives NoExiste. A printer already redirected to itself with status 'A' gives SinCambios and writes nothing. A redirected or not-ready printer is still updated.